The VOD DASH sink's header and segment requests use the sink's own tag and value layout. Whatever reads them has to know that private layout. The requests should instead pass through the stream to the file playback unchanged, as ordinary segment requests, so no translation is needed along the way.

Today MakeEvent stamps the event with CDASHSinkVod::kEventTag. It writes stream, segment, start and end into slots picked by the class's own index constants. Nothing ties that tag or ordering to what the playback expects. The playback reads a segment request through SegmentRequestOf as windowStart, windowEnd, stream and segment in the four words. So the tests and the fuzz harness each unpack the sink's layout by hand. Instead of keeping a sink-private tag, I make the kind the forward control event. That word is pinned by static_assert to the playback's segment command, so the stream can hand it on as is. I fill the words through a SetSegmentRequest helper that writes the same order SegmentRequestOf reads, rather than indexing values directly.

A header request carries the stream's segment count as its segment index, which is why the fuzz check allows segment up to and including GetSegmentsNumber. The kind and value rules also need spelling out in the header. The tests must change too. They should check that the event kind is the forward word and that SegmentRequestOf returns the window and the stream/segment pair that were asked for.